The open-descriptor count used by the test helpers probes only a fixed numeric range, so any descriptor numbered 4096 or above goes uncounted and descriptor-leak checks can miss leaks. The count should reflect every descriptor the process actually has open, whatever its number.

Right now OpenDescriptorCount loops fd from 0 up to 4096 and calls fcntl(fd, F_GETFD) on each, counting the ones that don't return -1. That costs thousands of syscalls per call, and it is blind to anything at 4096 or higher. That matters when the descriptor limit is raised or when a leak pushes numbers past the bound. Raising the constant would only move the blind spot. Reading the limit would still mean probing every slot.

I'll list /proc/self/fd instead, using the ListDir helper that temp_dir.h already provides. The fcntl.h include then goes away. One catch: opening the directory to list it creates a descriptor of its own, which shows up in the listing, so I subtract one. That assumes ListDir leaves out "." and "..", which I still need to check. It also ties the helper to Linux procfs. A test should open a few descriptors, check that the count rises by exactly that many, and check it falls back after they are closed.